With shape class 0 selected, the main window accepts a short axis longer than the long axis. For example, long 2 with short 3 still goes through, while classes 1 and 6 already refuse it. Class 0 should refuse such axes too, so that no particle is computed from axes in the wrong order. Class 3 keeps accepting this case as it does now.

The shape tests run a table of cases. Each one selects a shape class, sets the axes to "2", "1", "1" and then types a short axis. Class 0 with a short axis of "3" is expected to go through, alongside class 3 with "2". Classes 1 and 6 with "3" are refused. I want class 0 to join the refused group, so its expectation flips to true. Class 3's "2" case stays accepted, which pins down that the new check is limited to where it belongs. The code behind the window's axis validation still needs a look to see which classes the check covers today, and to add class 0 there.

The slider test is affected as well. It drives TrackBar1 to 50 ("2.5" long) and TrackBar2 to 100 ("10" intermediate). Under the stricter ordering, that long axis below the intermediate would probably be refused now. So I swap the positions: long 100 gives "10" and intermediate 50 gives "2.5". The product of the three axes is unchanged, so the expected "Particle volume: 0.05236 mm3" stays the same. Later in that test, typing "5" into txtLongDiam must leave TrackBar1 where it is, which is now 100.